The end-to-end test of korvane-update can only vary one thing about the simulated camera per case: its USB product string. That leaves the failures that come from how uvcvideo treats the extension unit untested from the outside. These are a unit whose bmControls lacks selector 10, a GET_INFO that fails at a control's first use, a control length that changed after the driver learnt it, and a user who names the metadata node. The `--report` and `--report --json` output is also untested. I want each of these covered with the exit code, the flash outcome, and the message the user sees.

Today `Sandbox` takes a `const char* product`. It builds a default `UsbCamera` and overwrites only `productName` when one is given. `Case` mirrors this with a `product` field, and the single case that uses it is the one with escape sequences in the product string. That was enough while the product string was the only thing a case wanted different. The new cases need to change the camera's descriptors. For example, one empties selector 10 out of unit 4's `bmControls` by setting `ids.units[0].controls` to two bytes without that bit. A string field cannot express that.

I could add a field to `Case` for each new knob: controls, sources, product, and so on. That grows with every case and leaves most fields unused. Instead I am replacing the string with a `std::function<void(UsbCamera&)>` that edits the camera before `bed.AddCamera` sees it. It defaults to nullptr, so every existing case stays as it is. The escape-sequence case becomes a lambda that sets `productName`. Inside the constructor I am renaming the local to `usb` so it reads as the USB description rather than the camera under test. I should make sure `<functional>` is reachable from this file.

The new cases pin down behaviour the discovery and control code now has. A unit whose `bmControls` lacks selector 10 must exit 3 and leave flash untouched. It should say "unit 4's bmControls lacks selector 10", and no request may reach the camera, because uvcvideo would refuse those requests anyway. A GET_INFO stall on selector 2 (the chip-ID selector) at its first use makes the driver turn the later SET_CUR into ENOENT. With `--verbose`, the line "selector 2 SET_CUR size 2: ENOENT" must appear, with exit 3 and flash untouched. Naming `/dev/video1` with `--device` must be recognised as the metadata node, and the capture node `/dev/video0` used in its place, with the check still exiting 0.

The trickiest case is a packet length that changed after its first use. The arrange step first sends a GET_LEN through `s.model.Query` on `kUnit`/`kSelPacket`, so the driver records 64. Only then does it call `s.sim.SetPacketLength(32)`. The tool then asks the camera, gets 32, and the driver still holds 64. The expected outcome is exit 1 with flash not committed, plus an instruction to unplug and replug the camera and run again. Getting the order right matters: if the length were changed before the first query, the driver would simply learn 32 and nothing would go wrong. The change to `UvcNodeControl::Query`, which remembers `answeredLength_` from successful GET_LEN replies, is probably what makes that message possible. The wording still needs matching against what the tool prints.

The two report cases check that `--report` lists selector 10 with GET_LEN 64 and GET_INFO 0x02 under index 8. They also check that `--report --json` carries `"chip_id": "0x65"`. Both exit 0 and leave flash untouched.

Every case is still run through the same loop, with `SCOPED_TRACE` naming it. `Sandbox` is now built with `c.describe`, and the "no permission" special case keeps keying on its name. Each expectation checks the exit code, the flash state, that the `says` text appears, and `reachesCamera`. Those four are what the new cases should hold fixed.